The file helpers give no assurance that a failed copy is harmless or that a bad load is quiet. If the disk fills while FILECOPY is overwriting an existing file, the old target must come through byte for byte, and no half-written leftovers may stay in the folder. A folder must be rejected as both the source and the target of a copy. FILELOAD of a folder, an unreadable file or an empty path should return empty text and never throw. Receipts and settings live in these files, so a partial write or a crash costs real data.

The existing tests for these helpers check only line endings and ordinary loading and saving. Nothing covers a copy that fails partway, a copy whose source or target is a folder, or a load of something that is not a readable regular file. I still need to look at how FILECOPY and FILELOAD behave in those cases. If the copy writes straight into the target, a full disk leaves it truncated. If the load uses a stream or a filesystem call that throws, a folder or a file without read permission can throw.

The hard part to test is the full disk. I would rather not depend on a tiny tmpfs or special mounts. Lowering RLIMIT_FSIZE for the process gives the same effect: writes past the limit fail, just as on a full disk. By default the kernel then sends SIGXFSZ, which would kill the test binary, so the handler has to be set to ignore it. Then the write fails with an error the copy code can see. A small RAII guard can save the old limit and handler and restore both, so the limit cannot leak into later tests. Its scope should be as narrow as possible, because the limit covers every file the process writes.

The sizes need care. The source is 200000 bytes and the old target a bit over 5000, and both are saved before the limit of 65536 applies. So only the copy hits it. After the failed copy the target has to load back exactly as before. The folder must hold just the two files, which catches a temporary file left behind by the copy. A second copy, without the limit, has to succeed, so the helper is not simply refusing everything. The folder cases check that copying the temp folder itself fails, and that copying onto a subfolder fails and leaves that subfolder a directory.

For loading, I test a subfolder, the temp folder itself, a file with all permissions removed, and an empty path. Each should give empty text without throwing. Root can read a file with no permission bits, so that part runs only when geteuid() is not zero.

In the helpers this probably means FILECOPY writes to a temporary file in the target's folder. On success it renames that file over the target, and on any error it deletes it. It also checks up front that the source is a regular file and the target is not a directory. FILELOAD probably needs the same regular-file check and a catch around the read.